The config check prints every byte outside printable ASCII in config values as \xNN, so text with accented letters (such as "demás") comes out unreadable. Values should show letters the way the user's terminal would, and keep \xNN only for bytes the terminal cannot show.

Right now shown_value escapes every non-secret value with Policy::quoted. That writes printable ASCII as it is, backslashes the quote and the backslash, and turns every other byte into \xNN. The values are Windows-1252 text, so an accented name shows as \xE1 even on a UTF-8 terminal that could display it. The escape module now has Policy::text, which uses the same quoting but maps bytes 0x80 and above through a table of letters. By its comment, the standard-output header builds that table from the locale or the console code page. With the C locale the table is empty, and everything beyond ASCII still becomes \xNN.

So I switch shown_value to Policy::text and leave the admin password masked. I also change the header line. It says "bytes outside printable ASCII", which will no longer be true, so it should say "bytes that cannot be shown here as \xNN". Bytes such as 0x81 and 0x9D have no Windows-1252 letter, and control bytes such as ESC fall outside the letter table, so these must stay escaped. The zero-byte finding and the host in the brief output move to Policy::text as well, and the file name there moves to Policy::quoted_name. I still need to check that the tool's main calls show_letters with the terminal's letters before it prints anything. The escape tests already fix the UTF-8, code-page and empty-table cases. A check test could also confirm that a Windows-1252 host prints as letters once UTF-8 letters are set.